Today both the window and the command line default to design timing and skip the read-back after a write-all. So the usual run is slow, and it never proves that a write landed, because a write is never answered. Make the fast mode and the read-back verification the defaults, and let the user opt out of either. Some devices cannot keep up with fast mode and miss replies. Such a device should drop to design timing on its own, and the program should remember it across runs so that it starts slow the next time.

Right now ProgramSettings has verify_after_write and fast_mode, both false by default. LoadProgramSettings reads VerifyAfterWrite and FastMode from Setting.ini with "0" as the fallback, so a missing key means off. The CLI sets fast_mode only from --fast and does not touch verification. I want both on unless the user turns them off. In the loader that means flipping the fallback to "1", and a value that does not parse also counts as on. The struct defaults can stay false. I will reword the comments so they say the window and the CLI turn these on, not the struct.

For devices that can't keep up, I need a per-device memory. The chip id is the natural key. I'll keep a vector of strings in design_timing_devices, each one the chip id as sixteen upper-case hex digits built by ChipIdKey. NeedsDesignTiming is a linear find on that list, which is fine for a handful of devices. RememberDesignTiming adds the id only if it is not already there. It rewrites the whole comma-joined list under DesignTimingDevices, but only when a folder is given. With std::nullopt the memory lasts for this run only, which is what the CLI wants, since scripts must not be swayed by Setting.ini. On load I split the value on commas and keep only entries that are exactly sixteen characters of 0-9A-F. Empty pieces from doubled or trailing commas, and junk, are dropped. Lower-case hex is dropped too, which is acceptable because we only ever write upper case. The read buffer is 4096 bytes, room for some hundred ids.

On the CLI I'll add --design-timing and --no-verify next to --fast. Fast becomes the default, and --fast still exists for compatibility. Giving --fast together with --design-timing is a usage error. The CLI also clears design_timing_devices so that a script ignores any remembered slow devices. The sequence code has to consult NeedsDesignTiming at start, and call RememberDesignTiming when a device misses replies. That lives elsewhere and still needs a look.

The tests should pin several things. Verify and fast are on with no key, and storing the opposite writes "=0" and loads back off. Remembering the same chip twice writes it once, and the file reads exactly "[Option]\r\nDesignTimingDevices=0123456789ABCDEF,0102030405060708\r\n". A reload recognises both ids and not an all-zero ChipId. Remembering with no folder affects only the in-memory settings.